When the solver leaves a level's mean-flow slot without a variable, it fills that slot with -1e10. The coefficient expander seems to read that value as a real mean wind, so that level's winds in the polar first guess come out around 1e10 m/s. Instead, such a level should have no mean flow at all, and every other level should keep its own mean flow.

The solution vector has the Fourier coefficient slots first, NC of them (3 × NT × IMAX × KMAX), then two mean-flow slots per level, eastward then northward. A slot with no variable holds -1e10. I think the expander simply adds that number as a wind component, which ruins a whole level of the polar first guess. I still need to check exactly where it reads those two slots. The rule I want is that if either slot of a level is the sentinel, the level gets no mean flow in u or in v. Zeroing only the missing component would leave half of a vector, and that half has no meaning, so I drop the whole pair. The Fourier part of the level stays as it is. Other levels are unaffected.

To test this I want the fixture to mark chosen slots as having no variable. It would take a list of slot indices and write -1e10 there, and the expected polar winds would take a flag saying whether to include the mean flow. The test uses NUMWAVE 1 and empties only level 2's eastward slot, NC + 2·2 − 1, while the northward slot stays present. Then it compares u and v at every radius and azimuth of levels 1 to 3. Level 2 must match the result with no mean flow. Levels 1 and 3 must match the result with it. This catches both the huge-wind bug and any fix that drops too much or too little.